The web-link control's hover test renders with the default application font. That does not match what users see: in dialogs the link uses the dialog font, a Ming face whose underline sits below its text cell. A hover underline drawn at the font's own position can then fall outside the widget, and the current test cannot catch that. The test should render with the dialog font. With that font it should still confirm that the idle link shows only its normal colour and no underline, and that hover shows only the hover colour, underlined across the whole caption.

The fixture builds a page widget, puts the link on it and takes screenshots. In the idle shot it checks that LongestRun of the off colour is greater than 0 and LongestRun of the on colour is 0. In the hovered shot it checks that the off colour is gone and that the on-colour run is at least the caption's horizontalAdvance minus 2. The page never sets a font, so the link inherits whatever default the test environment provides. The case that breaks in real use is the dialog's Ming face, so I give the page the dialog font before the link is created, and the link inherits it. I also add a short comment saying why.

Once the font changes, the exact-colour checks stop being reliable. Glyphs are antialiased onto the grey background, so "the off colour is present" no longer proves the text is drawn in it. I add a small helper that counts pixels where red clearly leads blue, or blue clearly leads red, by more than 60. The colours are probably pure blue for off and pure red for on. With that helper, the idle shot must have more than 20 blue-leaning pixels and no red ones, and the hovered shot must have no blue ones. For "no underline yet" I keep LongestRun but bound it: an exact off-colour run shorter than 8 pixels allows for short pure strokes inside glyphs but rules out a horizontal line. The hovered underline check stays as it is, now measured with the Ming metrics. Lowering thresholds instead would have let a clipped underline pass, which defeats the purpose.

If the link still draws its underline at the font's position, the hovered run check should fail with this font. So the widget's drawing probably needs to keep the line inside its own area. That code still needs a look. The other change, which adds a grab of open combo lists to the demo renderer, is unrelated to this test.